The per-sample loop in runSamples is harder to read and check than it should be. The all-pass section formula, the input load and the output store are local closures that capture the whole frame by reference, so what each one reads is not visible where it is called. The tag value for the build is also made afresh at every use. I want a tidier loop where the section arithmetic is a stand-alone piece with its inputs spelled out, and the load and store happen visibly at each call site. The output must stay bit-for-bit the same.

runSamples currently builds several local closures. The section closure computes aa * (x0 - y2) - twoA * (x1 - y1) + x2, taking aa and twoA implicitly by reference from the enclosing sample lambda. The input closure calls loadFrame and adds tiny. The output closure calls storeFrame. Each call writes a fresh Build {} tag, as do the opaque calls for one and tiny. All are marked ZY_ALWAYS_INLINE, so the generated code is probably already flat. The cost is readability: at the call site you cannot see that section depends on aa and twoA, and output (i, sample (i, input (i))) hides where the stereo frame comes from and where it goes.

Since the section recurrence is pure arithmetic on Pair values, I want it as a small free function at namespace scope, next to loadFrame and storeFrame. It will be marked __attribute__ ((always_inline)) directly, because outside a lambda the ZY_ALWAYS_INLINE trailing form does not apply the same way. It takes aa and twoA as explicit parameters. Its comment will say what it is, the square of the first-order all-pass (a - 1/z) / (1 - a/z), and name the operands. The comment inside the loop then only has to say which taps section k reads: tap k - 1 as input and tap k as output. I could keep the lambda and just capture explicitly, but a free function makes the data flow plain and lets the math be read on its own.

For input and output, the wrappers add almost nothing. Writing storeFrame (build, outLeft, outRight, i, sample (i, loadFrame (build, inLeft, inRight, i) + tiny)) at each of the three call sites (the two steps of the unrolled pair loop and the tail loop) is longer, but it shows the real calls. I will make one const Build build {} at the top of runSamples and pass it everywhere: to opaque for one and tiny, and to loadFrame and storeFrame. That stops the tag being built again and again. Build is presumably an empty tag type for overload selection, so this should change nothing in behaviour.

The edge cases are mainly about keeping the order of operations. The expression inside section stays exactly the same, with the same association, so rounding does not move. twoA is still a + a. The tiny offset is still added after the load and before sample, in every path. The unrolled loop still calls sinesOf, inMemory, sample and coefficientOf in the same order, and the tail loop keeps its i + 2 < count and i + 1 < count guards. The min (count, 2) warm-up loop stays as it is. While I am here, I will fix the LoopState comment to name the tap t, so "elements 3t + 1 and 3t + 2" refers to something defined.

Nothing outside this function should need changes. section sits under the X86 storeFrame overload but outside that #endif, so it is visible to both builds. It is worth checking that the name does not clash with anything else in the namespace, and that aa and twoA are no longer captured by any leftover lambda.

For testing, the key property is bit-identical output. A test should run the effect over buffers with lengths 0, 1, 2, 3 and an odd larger count, so both the unrolled pair loop and the tail are used, in both the settled and unsettled smoother states. It should compare every output sample exactly against reference output from the current code, including feedback-heavy settings where the three chained sections would expose any change in rounding.